Two benchmark files each keep their own private copy of the helpers that draw a set of distinct balls and write numbers separated by blanks. The wanted outcome is that they share one definition from the benchmark support code, so the copies cannot drift apart.

Both this benchmark and another one define DistinctBalls and Joined inside their anonymous namespaces. The DistinctBalls copies are the same: each keeps calling random.Next() % maximum + 1 and keeps only balls it has not seen until it has count of them. The Joined copies differ only in how they are written, and both put a single blank between numbers and nothing at either end. The bench support header already offers shared builders such as Steady under vantorel::bench, so I am declaring both helpers there. RandomGenerator.h needs to be included in that header for the parameter type. Each benchmark then pulls them in with using-declarations next to using bench::Steady. The call sites stay as they are.

The definitions still have to go into the matching source file of the support code, and that source file probably needs <algorithm> for std::find. Once these helpers are gone, each benchmark's own <algorithm> include may no longer be needed, and I still need to check that. The behaviour carries over unchanged, including DistinctBalls looping forever when count is greater than maximum. A quick test should check that Joined of an empty vector is an empty string and that a single number has no blanks. It should also check that DistinctBalls returns count distinct values within 1 to maximum.